When the card's reply to a read arrives twice, the second copy stays queued on the tool's socket. The next read then takes that stale copy as its own answer, and every read after it comes back one register late. A reply that shows up after its read has already timed out does the same harm. The next read should answer only what it asked for, whatever was left waiting on the socket before the request went out. A loopback socket test and a bus test with a card that duplicates its replies should pin this down.

Today the Ezal16 bus's read32 sends the request and then takes the first datagram that receive_packet returns as the reply. Nothing matches a reply to its request, so any datagram already waiting is taken as the answer. If the card duplicates a reply, read 0x0200 gets its value, a write goes out unanswered, and read 0x0204 picks up the leftover copy of 1. From there every read is shifted by one. Matching reply to request would need the wire format to carry an address or sequence number, and I don't believe it does. The fix I can make is to empty the socket just before each request, because nothing waiting at that point can belong to a read that hasn't been sent.

That needs a discard_pending call on the UdpSocket interface, and every implementation has to provide it: POSIX, Winsock, the tracing wrapper, and the test fakes. It must never block. On POSIX I'd use recv with MSG_DONTWAIT, retry on EINTR, and stop on any other error, which leaves that error for the next receive to report. On Winsock I'd check with a zero-wait select before each recv. A peer that floods the socket shouldn't keep the caller in this loop forever, so I'd cap it at MAX_DISCARDED datagrams and send the request anyway once the cap is reached. The limits of this approach: a duplicate that arrives after the request has gone out can still be taken as the reply, and so can a late answer to an earlier read that timed out. That is why the card simulator should send both copies together, and why the fake queues both at once.

For tests, the fake card gets a duplicate_replies flag and a discard_pending that clears its queue. The bus test interleaves reads and a write and checks each value. The POSIX loopback test checks three things. Discarding with nothing queued returns at once. Two queued replies are both dropped, so the next receive times out. A reply that arrives after the discard is still delivered.